The job editor tells other windows how it was opened through a hidden text box that holds "NEW", "EDIT" or "VIEW ONLY". It also hands its date picker a string code: "0" for the completion date, "1" for the fitting date, "2" for the document date. The picker then writes straight into the editor's boxes. Magic strings like these are easy to mistype and hard to follow, and every window that reads them has to agree on the spelling. I want the editor's open mode and the date being picked to be typed values. I want the editor itself to write the picked date into the right box, with behaviour unchanged, and the tests should check the typed values.

Right now FrmCurtainsAE keeps its mode in TxtStatus, a hidden line edit. It starts as "NEW". Form_Load's success path sets it to "EDIT", and showViewOnly sets it to "VIEW ONLY" when the job turns out to be posted. The header says other windows read it. openDatePicker takes a QString mode. It builds a DateBoxes holding the completion box, the fitting box, the document date box and cmdCancel, and passes it to FrmDate::OpenFor along with the mode, so the picker decides which box to fill and disables Cancel itself.

I'll replace TxtStatus with a private m_mode of type OpenMode. It defaults to New, becomes Edit in Form_Load's success lambda and ViewOnly in showViewOnly, and is read through a Mode() accessor. Windows that used to read the box should be given the mode instead. The estimating window's tests already open it with SetJob taking a struct that holds the text, an OpenMode and a callback that hands the edited text back, so that window probably gets its mode that way now. Any other reader of TxtStatus still needs checking. ShowRecord can decide "view only" from r->posted directly rather than from the TxtPosted box.

For dates, openDatePicker takes a DateFor value and picks the box itself: Completion maps to TxtCompletionDate, Fitting to TxtFittingDate, and anything else to Invoice->txtDate. It tells FrmDate only which date it is for and whether the box already has text. It reads the picked date back through ReadWhenAccepted into an optional. If nothing was picked, nothing changes. Otherwise it writes the date as "dd-MMM-yyyy" and disables cmdCancel, which is how the editor shows the job has changed. This keeps the picker from knowing about the editor's widgets. An option the code suggests is keeping DateBoxes and only typing the mode, but that would leave the picker writing into another window. Details->DateAsked has to pass DateFor as well. The view-only visibility toggles for Items' own widgets move into Items->ShowViewOnly(). The test still expects Frame12, Command6 and the "View Only" label on Command8, so that method has to cover them.

Edge cases: a cancelled picker must not write anything or disable Cancel, which the empty optional guards. A posted job with an odd checklist still has to end up view only. Since the check now reads r->posted, that should hold.

In the editor tests, each TxtStatus text check becomes a Mode() comparison: Edit for a plain edit, ViewOnly or Edit for the posted and unposted cases, and ViewOnly for the odd checklist case. The date button test switches its Case struct from a char mode to DateFor. It asserts the picker's Mode() equals the expected value, clicks a day, and keeps checking that the right target box gets the date. SCOPED_TRACE uses int(c.which) because the enum has no string form.